The speed field's step logic is tested through a free helper, steppedText, that exists only to answer one question: which text a step writes, or none when the result would equal what is already shown. The rule belongs to the field itself and should be checked there, with the write callback and change events observed, so that this helper can go away. The step-value tests are also split into two near-identical loops, one for unbounded and one for bounded settings. They should be a single table. The fuzz corpus check must keep verifying the same rewrite rule through the field.

Right now the step tests in this file live in two functions. StepValue.AddsOrSubtractsTheIncrementWithoutBounds loops over kStoredSettingsSteps with default SpeedFieldSettings. StepValue.ClampsWhenBoundsDiffer builds a bounded settings object with minValue 100 and maxValue 1000 and runs its own local table. Both loops are the same apart from which settings they pass. Then SteppedText.RewritesInPlainFormOnlyWhenTheTextChanges checks the free function steppedText. That function formats stepValue's result and returns nullopt when the result equals the input text.

The field already has a fixture test showing that a step landing on the text already shown writes nothing and raises no change event. So the rule is really field behaviour, and steppedText duplicates it as a public helper. I want to drop steppedText from the header and the implementation, and move its cases into the field tests so they also check the observable effects: the text, the writes and the change events.

For the step table, I give each row a reference to its settings. I use two file-scope objects: `stored`, which is default and so has no bounds because MinValue equals MaxValue, and `bounded`, built by a lambda with 100 and 1000. One loop, named for "the increment then the bound check", covers everything. SCOPED_TRACE needs to tell the two groups apart, because rows like "" appear under both. I compare the reference's address against `bounded` and append " (bounded)". Holding a reference in the struct is fine because both settings objects outlive the table. I could have kept two tables and shared a helper, but a single table keeps the expected numbers side by side. That matters for rows like "5000" stepping down to 980, which is read as 1000 first, and for unreadable text starting at MinValue.

The steppedText cases move into the field fixture as a row table, each row with settings, text, direction and an optional written string. The cases are:
- "0400" up becoming "420";
- empty down becoming "-20";
- the top of the range wrapping to "-2147483629";
- bounded 0..420, where "420" up writes nothing but "0420" is rewritten as "420";
- increment 0, where "400" writes nothing but "+400" becomes "400".

For each row I assign the settings, edit the text, clear the recorders and step. Then I expect the text to be the written value or the original, exactly one write or none, and one change event or none. The edge cases are the same value in the same spelling and the same value in a different spelling. The field test must pin both down, because comparing numbers instead of text would break the second one.

The fuzz helper findMismatch calls steppedText too, so it has to change as well. It should build a SpeedField with a no-op change handler, edit the text, capture the write through setWriteText, and step up. It then keeps the same expectation: nothing written when the plain form equals the text, otherwise the plain form. The mismatch label becomes "step text". That file now needs the speedfield header, and the field test file needs optional. I still need to check whether anything else calls steppedText. The separate test of a custom increment of 7 stays as it is.